Panes and frames are often told to show, hide or repaint from worker threads. Today such a call either draws off the main thread or waits for it, so a worker that holds a lock the main thread wants can stall both threads. Calls from workers should return at once. Visibility should change immediately. Drawing should happen later on the main thread, and a burst of requests should come to one draw. A draw still queued for a pane must go with that pane. A minimum size set before the window exists should hold from its creation. Misuse of main-thread-only calls should stop a debug build.

Today `Component::repaint` draws straight away: a visible pane with a window asks the window to draw it at once, on whatever thread called. `show` stores `m_shown` as a plain bool, then repaints the pane or has the frame repaint. From a worker this touches the canvas and frame state off the main thread. Any route that hands the draw to the main thread and waits for it would deadlock if the worker holds a lock the main thread is trying to take. `Frame::create` also ignores a minimum size set through `setFullScreenSize` before the window exists, so a small window starts below the minimum.

The shape I want is fire-and-forget. On the main thread, `repaint` draws now through a `drawNow` that asserts it runs on the main thread. Off it, `repaint` posts one draw to `MainQueue`, keyed by the pane. An atomic `m_drawQueued` that is exchanged to true keeps a hundred requests down to one queued draw. The draw clears the flag, and so does a purge callback, so a pane whose queued draw was dropped can be queued again. `m_shown` becomes atomic and is exchanged. The visibility flag flips at once on any thread. Only the drawing (the pane's own, or the frame's redraw when a pane hides) is deferred through `MainQueue`. I don't want a synchronous marshal, which is exactly the deadlock. Drawing under the worker's own lock is no good either, because the canvas belongs to the main thread.

Lifetime is the edge case that matters. The posted work is keyed by identity and does not hold a reference, so `Component::~Component` must purge it. The existing purge call already does that, and I'll note in its comment that draws and show changes go with it. A frame shown or hidden from a worker should likewise change on the main thread. Whatever it left queued has to go when the frame is released, and `Frame::~Frame` already purges by `this`. `setFullScreen` from a worker should also be posted. On `create`, a minimum already set should go to the window as its minimum content size, and the width and height should grow to it. Alongside this I'm putting `TESS_ASSERT_MAIN_THREAD` on `create`, `resize`, `resized`, `forgetWindow` and `applyCursor`. I'm also adding static_asserts for the order of the mouse and key kinds that `hostMouse` and `hostKey` index from.

The test file needs a pane that records who drew and on which thread, plus a frame that does the same. The central test has a worker take a mutex and then call show, repaint twice, hide and frame repaint. Meanwhile the main thread tries to take the mutex with a bounded try_lock loop. I'm avoiding a timed mutex because ThreadSanitizer misreads its timed lock. If the bound runs out, the test pumps until the worker finishes, then fails. Afterwards the flags must already have changed and nothing may have drawn. Then serving the queue draws every visible pane on the main thread: the frame exactly once, the hidden-then-shown pane and the busy pane at least once, and the hidden one not at all.

A second test has a worker repaint two panes a hundred times each, then drops the last reference to one of them. After serving, the kept pane has drawn once and the released one never, and the queue is empty. The flag must reset so later requests work again. A frame repaint draws its panes too, so the kept pane ends up drawing twice. Another test covers frame show from a worker. A death test, debug only, checks the "main thread only" message.

For drawing order I'll pin the frame first, then visible panes back to front. A hidden pane is skipped, and pixels show each background over the last. A main-thread frame repaint should wait for idle. Further tests cover the minimum size at creation, including resize being clamped through the event SDL returns. The last covers full screen both ways: the corner pane is drawn twice by the timer's immediate first run, and a worker's switch back only takes effect once the queue is served.